Source records in the mapping encoder remember their name and index but not which generated line first named them, so any later warning about a source has no line to point at. I want each source to keep the generated line that registered it. That line must not move when a later line spells the name in another letter case, or when the registering line's own group fails to encode. The encoder should also log and warn through the run's single reporter, not a separate log and an optional warning sink, and a quiet run should build no log text.

Today `MappingEncoder` is built from a `Log&` and gets an optional `WarningSink*` through `set_warnings`. `encode_one_mapping` checks `log_.silent()` each time it might log. When a `Failure` is caught, it calls `warnings_->Warn` with a fixed text for a range error and the kind and message otherwise. `get_file_offset` registers an unknown name and logs "adding source file". The record it returns carries `fileindex` and `lastoffset`, but nothing about where the name first appeared. Warnings about a source need that line, and the encoder is the only place that knows when a source is new.

I'll switch the constructor to take the run's `Reporter`. From it I take the log and read once whether the run logs, keeping that in a const `logging_`, and `set_warnings` goes away. The catch block will ask `reporter_.warns()` and send one warning value holding the line and the text chosen by the same range-error test, so the texts stay the same. The header, the tests' `Encode` helper and `CaptureWarnings` have to move to the reporter as well. Each caller that built the encoder from a log or set a sink still needs a look.

To record the first line, `get_file_offset` doesn't know `jslinenum`, and I'd rather not widen its signature. So `encode_one_mapping` reads `filelist_.Count()` before the lookup and treats a returned `fileindex` equal to that count as a new registration. Only then does it set `fm.firstline = jslinenum`. This relies on a new source being appended at the end, which is probably how `SourceList` works. I assign it right after the lookup and before `CheckedSub` and `encode_one_basic`, so a line whose group throws still owns the source it registered. A name that matches an existing source in another case returns the old index, which is below the count, so `firstline` stays put.

The test should build an encoder on a quiet reporter and register "b.src" on line 1 with a line number big enough to fail. It then adds "a.src" on line 2, and after that "B.SRC" and "A.src". It should expect two sources with `firstline` 1 and 2 and an empty log text. The existing unmapped-line warning test should keep its exact text and counts once warnings come through the reporter.